When two ships touch in a sailing battle, the ship behind keeps driving into the one ahead at full speed. Ships should behave more like real hulls: the ship running onto another should be slowed by the contact, and the ship ahead should take the shove. The coast determinism scenario should also cover pirates sailing into shallow water near land, not just open sea.

The collision pass already finds touching pairs through CArenaShoals::Contact, resolves each pair once from its lower slot, and pushes the hulls apart. It does not slow the ship that caused the contact. The body has a brake factor, and its expected resting value is probably 1.0. I want the pass to lower the brake of a ship that is moving into a hull ahead of it. The ship ahead should keep its brake at 1.0 and only be pushed. Braking the overtaker is more honest than pushing harder: a stronger push would just make the two hulls bounce every tick.

I still need to check a few things. The brake must be reset in PrepareShips, or wherever it gets cleared each tick, so it does not stay low forever. The test for "behind" has to use heading and relative position, not slot order, because a pair is handled from its lower slot only. The test puts a at 2000,2000 with speed 3 and b 150 units ahead with speed 0, both at heading 0. It runs PrepareShips and checks three things: the two are in contact, a's brake is below 1, and b's brake stays at exactly 1. The five-against-five coast run should also place the pirates just off the shore, heading toward land. That way the save-image determinism check covers braking and coast contact together.